Today the "迅雷下载" hand-off to aria2 works with a single daemon only: one RpcUrl and RpcSecret from Setting.ini, or one --rpc/--secret on the command line. It only adds the rows, starts them and reports which links were taken. After that the list shows nothing about how the downloads go, and the registry records a link as soon as aria2 accepts it, not once the file arrives. I want the hand-off to spread the rows over several daemons. It should then follow them so each row shows its progress and outcome, and record only links a daemon actually completed. Stopping the following should leave the daemons' tasks in place.

At present Handoff::Start reads [Aria2] RpcUrl, falling back to Aria2Agent::kDefaultEndpoint, and RpcSecret from the settings file. It replaces either of them with endpointOverride_ or secretOverride_ when those are non-empty. It then runs Thread(endpoint, secret, folder) on a background thread. That thread adds the rows as paused tasks, starts them, and counts accepted_ and refused_. Anything aria2 takes is recorded in DocRegistry right away. So "accepted" really means "queued in one daemon", and the list learns nothing more afterwards. That is why the registry can claim documents that never finished downloading.

The fix has two parts: several endpoints, and following progress. For endpoints I keep the configuration compatible. RpcUrl with RpcSecret stays first, and the default address is used only when neither RpcUrl nor RpcUrls is set. The comma-separated RpcUrls follow, paired by position with RpcSecrets, and missing secrets are empty. Blank entries are dropped, and an address already seen is skipped so one daemon does not get a double share. Command-line overrides become lists. Given --rpc addresses replace the configured ones. Given --secret values, on their own, replace the configured secrets position by position. That way someone can keep addresses in Setting.ini and pass only secrets. I put this resolution in a static Endpoints(IniFile, urlOverrides, secretOverrides) so it can be tested without a thread or a daemon. SetEndpoint therefore becomes SetEndpoints taking QStringLists, and the CLI handoff command has to accept repeated --rpc and --secret and call it.

Distributing and polling belong in a separate Aria2Fleet, not inside Handoff. Handoff passes it the endpoint list and keeps its role as the owner of the thread and state. The thread follows the fleet every kPollMs (1000 ms) until every row has ended, or until Cancel sets bit 8. I add a Cancelled() helper that checks bits 4|8 so the loop can test it. Cancel only ends the following; the daemons keep their tasks, because killing downloads someone handed off would be surprising. The destructor has to call Cancel() before joining. Otherwise the following would last as long as the daemons keep downloading and shutdown would hang.

The outcome counters change meaning. Accepted() becomes rows that ended downloaded, and only those are recorded. Refused() covers rows refused, failed inside aria2, or left without a daemon, for example when a daemon stops answering. I add Unfinished() for rows still with aria2 when the following stopped, and Connected() for whether any daemon answered at all. Connected() lets the caller tell "nothing reachable" apart from "everything refused". Start resets all four before launching the thread, and moves the endpoint list into the lambda.

There are edge cases. The endpoint list can end up empty when everything configured is blank, and the thread must then finish cleanly with every row failed and Connected false. Duplicate URLs that differ only by surrounding whitespace should collapse, since I trim before comparing. More secrets than URLs are harmless because extra secrets simply go unused.

A test should pin down Endpoints: the default address when nothing is set; RpcUrl alone; RpcUrls alone without an implied default; RpcUrl plus RpcUrls with secrets aligned by position; blanks and duplicates dropped; URL overrides replacing the configured list; and secret-only overrides replacing configured secrets by position. For the thread, a fake daemon should show that completion, and not acceptance, is what gets recorded, and that Cancel leaves Unfinished counted.